The shell's Windows-style file layer on Linux covers copying, folder creation and removal, and temporary names, but it cannot delete a file or move or rename one. Code written against the Windows calls, such as an updater that downloads a program, swaps it into place and cleans up, has no way to do that here. That same updater also cannot make a downloaded program runnable, because Linux needs execute bits that Windows lacks. DeleteFile and MoveFileEx should behave as on Windows, and a Linux-only MarkExecutable call should set those bits.

Today the header offers only CopyFile, CreateDirectory, RemoveDirectory and GetTempFileName. DeleteFile should refuse a folder with ERROR_ACCESS_DENIED, matching Windows, rather than passing it to unlink and returning whatever errno comes back. So I lstat first and check S_ISDIR. An empty or null name gives ERROR_PATH_NOT_FOUND. For MoveFileEx I can reuse the existing MoveInto helper, which already takes a noReplace argument, and pass it the inverse of MOVEFILE_REPLACE_EXISTING. An EEXIST should map to ERROR_ALREADY_EXISTS, and other errno values go through WindowsErrorFromErrno. I only define the REPLACE_EXISTING flag. Other flags are ignored, which means no copy across file systems, and the header comment has to say that both names must be on one file system.

MarkExecutable chmods the file to 0755 less the umask. I don't want to call umask() to read the mask, because setting it even briefly affects every thread. Instead I read the Umask line from /proc/self/status and fall back to 022. A test should check that deleting a folder is refused, that a move onto an existing target fails without the flag and replaces the target with it, and that the mode comes out as 0755 masked by the umask. The top-of-file comments in both files should list the new calls.